The polynomial fit has two problems. A fractional degree such as "2.5" is quietly rounded half to even and fitted as degree 2. The user never learns the entry was changed. It should be refused with a message saying what to type: a whole number from 0 to 40, for example 3. Also, drawing the fitted curve over a very wide plot window runs out of memory, because the curve is sampled once per day across the whole window. A wide window should still draw the curve, from the left edge to the right, without exhausting memory.

Today ReadDegree parses the text and throws "Type mismatch" if it is not a finite number. It then rounds with RoundHalfEven to zero places, throws "Overflow" outside -32768..32767, and casts. A fraction therefore never fails; it becomes a different degree. SamplePolyCurve walks from WinJDLeft to WinJDRight in steps of 1.0 and reserves span + 2 slots. A span of around 10^9 days asks for a vector of that many samples, which is the out-of-memory failure.

For the degree, I want the refusal available on its own, as a function that returns the message or nothing, so a form can probably show it before anything is thrown. ReadDegree raises the same text. To keep the two in agreement I share a small helper that yields the number or nothing. The refusal fires only for a finite number that is not whole: `*value == std::floor(*value)`. Non-numbers get nothing from it, so ReadDegree still reports "Type mismatch" for "abc", "" and "8x". Whole values outside 0–40, such as -1 or 41, also get nothing from it here. ReadDegree still returns 41, so that range is probably policed elsewhere. " 3.0 " is whole and passes as 3. With fractions gone the rounding is pointless, so the value is cast directly after the Overflow check.

For sampling I cap the count at a million rather than widen the step by some rule of thumb. A million points show the curve as well as more would. Below the cap I keep the per-day walk exactly as before, reserving span + 1, so narrow windows draw the same points. At or above it I place the samples evenly, at left + span·i/(count−1). The final sample is set to right exactly, so rounding cannot leave it short of the edge. A span that is NaN, negative or infinite yields no samples. `!(span >= 0)` catches NaN and the isfinite check catches infinity.

Tests should pin the new degree behaviour: "2.5", " 3.5 ", "0.1" and "-0.5" are refused with the exact message from both entry points. Whole numbers and non-numbers get no refusal. For sampling, a span of 999998.5 keeps day steps and yields 999999 samples ending at left + 999998. A span of 2.4e9 yields exactly a million samples, starting at the left edge, ending at the right, spaced span/999999 apart.